When I check a post and nothing suspicious turns up, the spam panel keeps listing the spam of the post I checked before, with no hint that those rows belong to another post. Delete would then act on that other post's comments while the browser shows the clean one. After such a check I want the panel to say that the open post has no suspected spam and to name the post the rows are from. The settings sidebar should also count a single keyword in the singular, "1 keyword" and not "1 keywords". Please cover both with a test.

Today `SpamPanel::otherPostText` walks the channel's posts and returns an empty string as soon as it meets the open post with `scannedAt` set. Its reasoning is that a checked open post has its results in the list. That is false when the check found nothing. The spam tab then has no rows for the open post but still shows rows from an earlier check. Also, any post with `scannedAt` counts as an "other" post, even one that contributes nothing to the current tab. So the notice stays hidden in exactly the case where the user most needs it.

The fix is to judge posts by whether the current tab really lists rows for them, not by whether they were scanned. For the spam tab that means scanned with `flagged > 0`. For the other tabs it means scanned with `total > 0`. I pass a `flagged` flag from `syncNotice`, true when the tab is `PanelTab::spam`, and build a small predicate on it. The loop records the open post and collects the titles of the other listed posts.

The notice is empty when there are no listed others, or when the open post itself is listed. When the open post was checked but lists nothing, the notice reads "No suspected spam on …" on the spam tab, or "No comments of … are stored." elsewhere. After that comes the existing sentence naming whose results are below. The old "hasn't been checked here" wording, with its hint about ticking tiles, stays for the open post that was never checked. I prefer this to clearing the list or hiding the rows. Those rows are real results the user may still want to delete; they only need a label.

Edge cases I need to handle. An unrecognised address still returns empty through `ScanStore::canonical`. An open post missing from the list is neither listed nor scanned, so it falls through to the "hasn't been checked" text. With several other posts, the plural `%n` form still names the first one. The deleted tab and a running scan still suppress the notice in `syncNotice`.

The "1 keyword" pluralisation lives in the settings sidebar's status text, which I still need to look at. It probably needs a `%n` plural translation rather than a fixed "keywords".

The test should do the following. Turn AI off and set `vt.keywords` to a single "casino". Rewrite the brunch video's top-level comments into a few harmless praise threads from fresh authors, with no site-spam flags or expectations. Sign in, load the posts and check the curry post. Then wait until the `DeleteBar` is visible with picks.

Next, check only the brunch post. Then pin down these results:
- the brunch tile shows zero flagged;
- the dock status reads the one-post, zero-flagged text in the active language, using `byLanguage` from the language scope header;
- the browser has moved to brunch;
- the notice names both the brunch and curry titles;
- every pick in the delete bar still belongs to curry.

Finally, open the basic settings tab and compare its sidebar status against "Collect all · 1 keyword". `cleanup` must also remove `vt.keywords` so the single keyword does not leak into later cases.